Drawing text through a glyph font is slower than it should be. Every glyph cell is blended pixel by pixel across its full width and height, even though most glyphs hold ink in only a few columns of each row, and some rows hold none at all. Text rendering should skip the empty parts and do the per-pixel blend more cheaply, while leaving exactly the same pixels on screen as drawing every glyph cell in full does.

Today draw_glyph and draw_glyph_transparent go through blit_rows and look at the green channel of every pixel in the overlap. In the opaque case, a pixel with k == 0 still gets written with bg_rgb. I want the glyph table to hold, for each row of each glyph, the first and last column that has nonzero green. It should compute this once, in set_glyph, and clear it in clear_glyphs. Both draw functions then take a pointer to these spans, which may be null. A new glyph_rows helper, used alongside blit_rows, clips the span to the overlap and hands each row its ink range. In the opaque path the rest of the row only needs a plain background fill. I keep null spans meaning "whole row" so that direct single-glyph drawing keeps working. The header only needs a forward declaration of the span type.

Clipping is the tricky part. The span must be shifted by src_x0 and clamped to [0, n), and an empty or inverted range must draw no ink. For colours whose channels fit in 0..255 I can also blend with unsigned shifts instead of signed division. Negative or out-of-range colours have to keep the old path. A randomized test should compare text drawn through a font against drawing the same glyphs one by one. It should cover blank rows, partial offscreen positions, random colours, and both the opaque and transparent modes.